The status bar panels in the download window showing the checked, selected and total sizes just take whatever text they are given. Long totals can get clipped, and short ones let the panel shrink to nothing. Each panel should widen to fit its full text and keep a sensible fixed minimum width at any DPI.

Today UpdateTotals works out the mode from cmbServer, formats the totals for that mode's size column, and calls setText on panelChecked, panelSelected and panelTotal. It does not touch the widths, so the status bar layout alone decides how much space each label gets. That is why text can be cut off or a panel can collapse. I will give each panel a minimum width. The floor is 1000 twips, converted through Twips::toPixels with the window's DPI from Twips::dpiOf, so it scales on high-DPI screens. The width is the larger of that floor and the text's horizontalAdvance plus twice the label margin plus a small padding. A small lambda applies the same set-text-then-size step to all three panels, so none of them drifts from the others.

I prefer setMinimumWidth to a fixed width because a panel can still grow past its minimum when the bar has spare room. The minimum is recomputed on every update, so it also shrinks back when the text gets shorter. Empty text falls back to the twips floor. Twips.h needs to be included here. The other forms now call a shared Twips::rect helper, but I only need toPixels for this change. A test should check that each panel's minimum width is at least the converted 1000 twips and at least the measured width of its text.